The total timeout on a request is supposed to cover the whole exchange. When the client follows redirects itself, though, each hop gets a fresh copy of the full limit. A request that passes through several slow hops can therefore run far past the configured total without ever timing out. Redirects followed by hand should share a single deadline, just as redirects that libcurl follows on its own already do.

In Client::send, CURLOPT_TIMEOUT_MS is set once from opt.total_timeout, before the loop that follows redirects by hand. Every call to curl_easy_perform inside that loop then starts its own countdown from the full value. Two hops that each fit within the limit can together go well past it, and the caller never sees a timeout. The fix is to take one steady_clock deadline before the loop and, on each pass, set CURLOPT_TIMEOUT_MS to whatever time is left. That keeps a single easy handle and keeps libcurl enforcing the limit mid-transfer, so I avoid adding my own timer or a progress callback.

There is one edge case. A value of 0 tells libcurl there is no limit, so a deadline that is already spent, or that rounds down to under a millisecond, must be clamped to 1. That way the hop times out at once instead of waiting forever. When no total timeout is configured, no timeout is set at all, and that behaviour stays as it is.

A test should use a server that answers with a same-origin 307 and then with a ticket, pausing for a set time on each hop. With short pauses the ticket should arrive. With pauses that each fit the limit but together exceed it, the exchange should end in an operation timeout. The server also needs a way to stop waiting, so the test does not hang on shutdown.